A sync that has to badge many files in one folder is slow. Before writing each emblem it reads that file's existing emblems, so it asks the gvfs metadata store once per file. With thousands of files in a folder, that adds up to thousands of queries before any emblem is written. The sync should get the existing emblems of a whole folder in one listing and badge each file from that. A single-file change should still behave as it does today, and a folder that cannot be listed in full must never look as if its files have no emblems.

Today setBadge checks the path with BadgePath::namesAFile, builds a FileRef, and calls emblemsOf. That queries metadata::emblems for the single file and turns a stringv or a plain string attribute into a QStringList. It then keeps the foreign emblems, adds ours if a badge is wanted, writes only when the list differs, and announces the file. The read before every write is one metadata query per file, and that is the cost that grows with a busy folder. The sync code (EmblemSync) is getting a way to list folders where enough files change, so this file has to provide a folder-wide read and a write that accepts emblems read earlier.

First I pull the conversion from GFileInfo to a QStringList out of emblemsOf into its own helper, emblemsFrom. That way the per-file query and a directory enumeration read the attribute the same way, and emblemsOf keeps its behaviour. The new emblemsIn enumerates the folder asking for only standard::name and metadata::emblems, with NOFOLLOW_SYMLINKS. It keys the result by g_file_info_get_name as a QByteArray, because that is the name as the file system spells it and it may not be valid UTF-8. Only files that have emblems are stored, which keeps the hash small. A missing entry then means "no emblems", and that reading only holds if the listing was complete.

That last point matters most. g_file_enumerator_next_file returns null both at the end of the listing and on an error. If I stopped at null and returned what I had, the files after the failure would look bare. A later write would then drop their foreign emblems, or skip taking ours off. So I check the error after the loop and return nullopt, the same as when the enumerator cannot be created. The caller can then fall back to reading file by file.

For the write, I keep the old setBadge(path, badge) signature. It reads the emblems the usual way, returns the problem text if the read fails, and then hands off to a new overload setBadge(path, badge, before). The overload repeats the namesAFile check, since callers reach it directly, and does the write that already exists today. The FileRef is built inside the overload, so the one-argument version uses a temporary only for the read. The "before" list is taken as given. If it is stale, a foreign emblem added in between could be lost, and the header comment says it should come from a read "a moment before".

A test should cover the following. Setting a badge with a list from emblemsIn gives the same result as the one-argument setBadge. Foreign emblems survive. A folder of many files gets its badges through listing. A folder that cannot be listed returns nullopt, not an empty hash. The killed-keeper test, which now expects every file to end up with badge 2, exercises the write path at scale.